Row selection and swipe-to-delete on settings pages report their outcome as an optional error string, where "nothing" means it worked. The tests check this by comparing against a missing value or a raw message, which reads backwards and fails with messages that do not say what went wrong. One test even ignores the outcome of opening a page and then digs into the page stack anyway. The tests should say plainly that an action succeeded or that it failed with a given message, and should write their plist fixtures the same way across every test suite.

Right now `tableViewDidSelectRowAtIndexPath` and `swipeToDelete` hand back an optional string. Success is an empty optional, failure carries the message. The list controller tests assert this with `EXPECT_EQ(..., std::nullopt)` and `EXPECT_EQ(..., "message")`. That works, but a reader has to know the convention that an empty value means success, and a failing `EXPECT_EQ` against `nullopt` prints an optional dump, not "expected success, got: <reason>". Callers that branch on the outcome, such as the contact pages helper, currently write `if (list->tableViewDidSelectRowAtIndexPath(...)) return nullptr;`, which reads as "if selecting worked, give up". That is the wrong way round to the eye, even though the code behaves correctly.

The outcome moves to a result shape that is truthy on success. So the contact helper's guard flips to `if (!...)`. Every place that relies on the old truthiness needs the same flip. I'll search the project for uses of these two return values outside the tests before I trust that the ones I know about are all of them. Rather than have each suite compare against the new type directly, I want shared gmock matchers in a test support header: `Succeeds()` and `FailsWith(message)`. Then the list controller tests, the top pages tests, the rule pages tests and the contact pages tests can all say `EXPECT_THAT(x, Succeeds())` or `EXPECT_THAT(x, FailsWith("TestPage does not implement dud"))`. One matcher pair keeps the failure output the same everywhere. I could define operator== on the result and keep `EXPECT_EQ`, but that reintroduces the "compare to an empty thing" reading and gives poorer diagnostics.

The messages stay exactly as they are: "NoSuchPage is not a page class of any loaded bundle", "TestPage does not implement dud", "a PSSwitchCell does nothing when tapped", "the row cannot be deleted", "no row at that place". `FailsWith` should match the full message, not a substring, so these tests keep pinning the wording. `Succeeds` must also report the failure text when it doesn't match, otherwise the point is lost.

`LeavingThePageDeliversTheTextBeingTyped` currently throws away the result of selecting the link and goes straight to casting `topViewController()`. If the selection failed, the cast would act on the original page or a null pointer and the test would fail somewhere confusing. I'll make that an `ASSERT_THAT(..., Succeeds())` so it stops at the real cause. `TheRootPageLinksToBothLists` already asserts. It just moves to the matcher.

Alongside this, fixture writing gets tidied. The list controller tests call `Fixture::writePlist` as a static member, and the pages suites call `PagesFixture::writeFile` for plists and `fixture.bytes(path)` for raw contents. The contact suite builds host paths, creates directories and opens an `ofstream` itself. I'd rather have a free `writePlist` pulled in with a using-declaration, plus read and write helpers on the fixture's process, so every suite writes and reads files the same way. The contact suite can then drop `<fstream>` and its hand-rolled directory creation. I need to check that the process-level write still creates missing parent directories, because the address book path relies on that.

For tests, the existing cases already pin down what matters once they use the matchers. A link opens its page and pushes exactly one controller. An unknown class fails with its message and pushes nothing. A button fires its action once and reports missing selectors and untappable cells. Swipe deletion is refused until the page allows editing, deletes once, and rejects an out-of-range index path, with a single committed Delete at {1, 1}. Those checks, together with the flipped guard in the contact helper, cover both sides of the new truthiness.